The SavePipeline test that checks a preview with no slots splits its EXPECT_EQ assertion in a way the project's formatter does not produce. The assertion should be laid out the way the formatter wants, so formatting checks pass and the test reads cleanly.

In APreviewJoinsWhatSaveMapWritesAndTellsEachSlotsProblem, after the last slot is popped, the test checks that joinInMemory returns empty bytes. It then compares rows, columns, panelLength and panelHeight, gathered into a vector, against four zeros. Right now the first argument to EXPECT_EQ is broken partway through its initializer list, with panelHeight wrapped onto a second line and lined up under none.shape.rows. That is probably not what the project's clang-format settings output, so a format check or a reformat on save would keep touching this spot.

I am only changing the layout. EXPECT_EQ's arguments move to their own indented lines, and each vector stays whole on one line. What the test checks does not change: the same four fields are compared against the same zeros. No other code needs to change, though running the formatter over the whole file is a cheap way to make sure nothing else is out of line.